The name of an analysis ("circles"/"spheres", or "circle"/"sphere") and the histogram bin edges (1 + b/100 of the thickness) are spelled out by hand in many places: the Python bindings, the JSON writer, the statistics file, the summary table, error messages and tests. If one copy drifts, the Python `fit` and `bin_edges`, the JSON and the statistics files stop agreeing. Each of these should come from one shared definition, with unchanged output.

In the Python bindings the `fit` property and `__repr__` each carry their own ternary on `varnholt::Fit::Circles` to produce "circles" or "spheres". `bin_edges` fills its 201 entries with `1.0 + b / 100.0` for b from 0 to `HISTOGRAMBINS`. The JSON writer and the statistics file hold the same formula again, and the summary table, skip messages and tests hold the same ternaries. Nothing ties these together, so a third fit or a change to the binning would have to be made by hand everywhere. I want the core header to own this. It will declare `name(Fit)`, `singularName(Fit)` and `fitNamed(string_view)`, plus an inline `binUpperEdge(int)` next to `HISTOGRAMBINS`. Then every caller, including `fitOf` in the bindings helper, goes through them.

`bin_edges` starts at b = 0. `binUpperEdge(0)` gives 1.0, the lower edge of bin 1, so the array keeps its 201 values even though the helper's comment speaks of bins 1 to `HISTOGRAMBINS`. The statistics file casts the double to float, where it used to add in float. The printed label at two decimals should not change, but I still need to check it. A test should pin `Result.fit` and the repr text for both fits, and that `bin_edges` still has 201 entries running from 1.0 to 3.0. It should also check that `fitNamed` round-trips `name` and rejects unknown strings, so `fitOf` still raises its value error.